The company-car command accepts any number for its amounts and distances. It takes fractions, negatives, and currentVehicle values outside what the window allows. The desktop window only takes whole rand and whole kilometres, and a vehicle number from 1 up, so the command can produce figures a user could never reach on screen. I want the command to reject input the window would not accept, the same way the other CLI commands are moving to. The print job should also be built only when printing is asked for, not on every run.

Right now readVehicle reads every numeric field through a bare r.number call with no bounds. Fuel paid by the employee and the other amounts go through it, and so do the four distances: endMileage, startMileage, totalDistance and businessDistance. In run, actual3802 is unbounded too, and currentVehicle is read with r.int16 with only a default of 1. That means 12.5 km, a negative rand figure, or vehicle number 0 all reach calculateCompanyCars as if the window had allowed them. The cause is that InputReader has been read without range information. The sibling commands (annual, package, car allowance) now pass a tax::FieldRange to every number and int16 call, so this command is the one lagging.

I will split the local number lambda in readVehicle into two. num reads amounts with tax::kWholeRand, and a new km lambda reads distances with tax::kWholeKm. That keeps each call site short and makes the unit visible where the field is read. actual3802 gets kWholeRand. For currentVehicle no shared range fits, so I'll define a local constexpr FieldRange that allows 1 to 32767. The upper bound matches the int16 maximum that the vehicle-count check already uses. The car-allowance command already defines a local range this way (kPeriodDays), so it follows the same pattern.

I'm not replacing InputReader with per-field manual checks. The shared ranges keep the error wording consistent across commands and live in one place. The input type also changes with this round of work. Readers now take a JsonInputValue rather than a QJsonObject, lists come back as a std::span<const JsonInputValue>, and the object test is IsObject() instead of isObject(). The loop index becomes std::size_t, and the "too many vehicles" comparison needs an explicit cast of the int16 maximum to size_t so it isn't comparing signed with unsigned. The error text "vehicle %1: %2" uses i + 1, which still formats with arg on a size_t. I should confirm that overload compiles cleanly.

On output, vehicleJson and the top-level object move to the project's JsonObject and JsonList with plain string keys. The key names and the values written stay exactly as they are. Consumers must see the same keys: number, days, the distances, privateDistance as total minus business, and the 80/20 splits per pay period.

The print job currently gets built on every run. I'll wrap it with printWhenAsked(options, ...), with a lambda that captures list by value and is marked mutable. The capture matters because the comment says the print pass runs after the screen figures are taken, as the window does. The lambda has its own copy of the list at the point the figures were read, so calling compCarPrintData later, possibly mutating it, cannot disturb o. RunOptions was unnamed before and must now be named options.

Tests should check several things. A fractional or negative distance is rejected with a vehicle-numbered error. A fractional actual3802 fails. currentVehicle of 0 fails, while 1 passes. A run with no vehicles still reports currentVehicle 0, because CurrentCar takes the given number only when CMVMaxNum is positive and is 0 otherwise. A valid run produces the same output keys and values as before. A run without the print option should not produce a print job, and one with it should produce the same print content as today.